The packet tracer list can't be steered. Picking a row doesn't reach the dialog, so following the newest row can't be paused to read an older one. Pressing End does not return to the newest row. Painted controls such as an image view ignore hovering, dragging, scrolling and wheel zoom. The wanted outcome: the tracer can stop and resume following, and painted surfaces respond to the pointer.

Today UserSelect checks its index only against Items(), which suits combo boxes and tab controls. A list view's rows are counted by RowCount, so a row click on a list view can't reach SelChange. I'll count rows for ListView kinds so the tracer dialog hears when a row is picked and can turn following off. Its End handler turns following back on, which needs a separate notification. End is not a selection change, and a table's own End only goes to the last column. So I'm adding an EndKey value and a UserEndKey entry that sends it only for list views that accept input. The Qt side needs a table subclass that catches End, scrolls to the bottom and forwards. The Qt selection hook must not echo a selection that the control itself set.

For painted controls I'm adding UserHover, UserLeave, UserDrag, UserScroll and UserZoomWheel. Each runs the matching PointerHooks entry, in control pixels, and only when Accepts(id) holds. UserLeave is the exception: it runs even on a disabled control, so that whatever hovering showed is taken back. Tests should pin down several things. An out-of-range list row does nothing. EndKey on a non-list is ignored. Pointer hooks don't fire on a control that refuses input, but leave still does.